When a thawing is recorded above its temperature limit, the thermal dialog only shows the conformity result as plain text. That is easy to miss. The dialog should show a clear red alert for this case, so the user sees at once that the thaw does not conform. Tests need to be able to find that alert.

Today DashboardThermalDialog holds a QLabel, m_conformity, for the conformity verdict, and conformityText() reads it back. For a thawing that goes above the limit, a plain label in the form's colours carries little weight. The red ModalAlertBanner already exists for alerts, and the shell's unreachable-backend notice uses the same component, so I reuse it here rather than restyle the label. I forward-declare ModalAlertBanner in the header, add an m_thawingAlert member and give it a public thawingAlert() accessor so tests can check when it is visible. conformityText() must keep returning the message wherever it is shown, whether in the box or in the alert, and return "" when there is none. The accessor comment should say so.

In the implementation, the text update has to choose one place to show it. For the thawing-over-limit case that is the alert, with the box hidden. In every other case it is the box, with the alert hidden. The two must never both be visible. Tests should check three things: a thawing above the limit shows the alert and returns its text, a compliant reading keeps the box and hides the alert, and clearing the inputs returns "". Whether a cooling case ever uses the alert is probably no, but I still need to check the state's rules.